The text box's private state is a loose pile of booleans, several carrying no word on what they mean. Whether the control is editing and whether it is loading saved properties are tracked as two independent flags, even though they describe the same thing: what the control is currently doing. Nothing rules out a combination that makes no sense. I want that state to be one clearly defined mode with documented transitions. A property load should hand back whatever mode it interrupted, so the control's behaviour is easier to reason about and harder to break.

Today `editing_` is set by `BeginEdit` and by unblanking while focused, and cleared by `leaveEditing` and by blanking. `Loading` is raised at the start of `ReadProperties` and dropped at its end, and `InitProperties` also clears it. Other code reads them separately: `applyCheckBoxClick` ignores toggles while `Loading`, `setText` keeps `lastText_` while `editing_`, and `focusInEvent` forwards focus to the edit field while `editing_`. The two flags never check each other. The declarations sit under a bare "Internal state" comment, mixed with guards like `SuppressChange`, `SpinArmed` and `labelPressed_`, which are really re-entry guards for single actions and nothing like a mode.

I'll fold `editing_` and `Loading` into one `phase` with Showing, Editing and Loading, plus an `editing()` helper for the readers. Most call sites stay one-liners. A straight rename to an enum alone would have been possible, but then `ReadProperties` would have to pick a phase to leave in. Forcing Showing would drop an edit in progress. So I capture the phase on entry and put it back on exit. `InitProperties` no longer needs to reset anything for loading. The tradeoff is deliberate: during a load `editing()` is false. So a `setText` that runs inside `ReadProperties` will refresh `lastText_`, and a focus-in during the load will not forward focus. That seems right for restored values, but it differs from today and is worth a look. I'll also regroup the remaining fields under comments: phases first, then short-lived guards, then commit and currency memory.

Tests should cover several cases. A check box toggled during `ReadProperties` must not act as a click. `ReadProperties` called mid-edit must leave the control editing afterwards. Blanking must return to showing, and unblanking while focused must resume editing. `setText` during an edit must keep the pre-edit value as `lastText_`.